Exact decimal values (FMTBCD) are not yet handled as a kind of their own by variant comparison and arithmetic. Once a FMTBCD field hands out such a value, comparing it, doing sums with it, negating it or filtering on it should keep every digit. Two values that differ only in a digit past what a double or extended can hold should not compare as equal, and a sum of two decimals should not be rounded. Mixed cases also need clear behaviour: decimal against double, currency, integer or text, and results that overflow.

Comparison and arithmetic here sort each variant type into a class through ClassOf, and varFMTBcd has no case there. Whatever class it lands in, numeric comparison of it falls through to the last line of CompareValues, which compares AsExtended of both sides. Arithmetic likewise has no decimal path of its own. Exactness is therefore lost exactly where it matters most: two 38-digit decimals that differ in their last digit can compare as equal, and adding two decimals can round the sum. Unary minus and the logical operators also have no decimal case.

I want a separate class, cDec, that sits between currency and float. In CompareValues, any pair with a decimal on one side and no date on either side goes to a new CompareDecimal. Decimal against decimal, integer, boolean or currency compares through AsDecimal on both sides. Decimal against a double is the hard case. Widening both to extended would bring back the very error I am removing. Converting the double exactly to binary digits would make 0.1 never equal a decimal 0.1. So I take the double as its shortest text through Decimal::FromDouble, which matches what a user sees and types. A NaN gives kUnordered. A double outside the decimal range makes FromDouble throw EMathError, and then the double lies beyond every decimal: its sign decides the order, flipped by which side it sits on. Dates keep the extended comparison.

In Arith, the date branch runs first, as before. After it, any pair with a decimal and no float side is worked out in Decimal and turns an EMathError into ArithmeticOverflow, as currency does. I put this ahead of the currency branch so that decimal with currency stays exact rather than being squeezed into four decimal places. Decimal with a float still falls through to the floating path, since a double operand is inexact anyway. TextAs gets a cDec case so that text set against a decimal is parsed as a decimal. In LogicOperand, a decimal converts through AsInt64 like float and currency. Unary minus negates VariantAccess::Dec directly, which cannot overflow.

This depends on the variant side having varFMTBcd cases in AsDecimal, ToExtended, ToInt, ToBoolean and the text conversion, and on the field handing out a Decimal variant; the filter code should also keep a long typed number as a decimal. Where a boolean meets a decimal, AsDecimal gives true as -1. That is consistent with the other numeric classes, but it needs to be covered in the tests. The cOther path in CompareOthers still needs a look to confirm that decimals can no longer reach it.

Tests should pin down the following. Two decimals that differ only in their 38th digit compare as unequal and in the right order. Decimal 0.1 equals the double 0.1. A decimal against a NaN is unordered. A decimal against 1e300 or -1e300 orders by sign on either side. A decimal compares exactly against a currency and against text. Decimal plus currency returns an exact decimal. Decimal times a double returns a float. An overflowing decimal sum raises the arithmetic overflow error. Negation keeps every digit.